The file list gives no hint of what each queued video looks like. A picture is made for every file when it is probed, but the next probe overwrites it, so earlier files' pictures are lost. Resting the mouse on a row should show a small preview of that file next to the cursor. The preview should go away when the mouse moves to another row or leaves the list, when the list scrolls or is clicked, and when the row is removed. The stored pictures should stay small, because a batch can hold many files.

Right now the skinned list view is a QTreeWidget subclass. Its constructor sets the header font, turns off stretching of the last section, and calls StyleChanged, and the class also overrides changeEvent. Nothing in it deals with hovering or per-row pictures. The form probes each added file and writes thumb.jpg. A row joins the list just after its probe finishes, and the next probe overwrites that file. So if a row is to have a picture later, it has to copy the picture at insertion time. The list itself should hold that copy, keyed to the item, so the caller never manages lifetimes.

I'll store the picture in the item's data under a private role far above Qt::UserRole, so it won't clash with roles callers may use. I'll keep it as JPEG bytes, not as a QImage. A few kilobytes per row is much cheaper than a decoded image when the batch is long. Before encoding, anything bigger than kThumbnailWidth by kThumbnailHeight gets scaled down, keeping the aspect ratio. I convert to RGB888 first so an alpha channel doesn't trip the JPEG writer. A null image clears the role, which gives callers a way to remove a picture. rowThumbnail decodes the bytes again on demand. It runs only when a tooltip event fires, so the decode cost doesn't matter.

For showing the picture, I considered QToolTip with rich text and an embedded image. That would mean a data URL or a resource per row, and I'd have no control over hiding it. Instead I'll use a plain QLabel with the Qt::ToolTip window flag, a one-pixel box frame, and an object name so the skin can style it. I'll override viewportEvent, because item views deliver ToolTip and mouse events to the viewport, not to the widget itself. On ToolTip I look up the item under the cursor. If it has a picture, I show the label 16 pixels down and right of the cursor and consume the event. If it has none, I hide my label and let the base class show any ordinary row tooltip. The label won't follow the mouse by itself, so I turn on mouse tracking on the viewport. That way button-less moves arrive, and I hide the label once the item under the cursor is no longer the one it was shown for.

Edge cases. Leave, button press and wheel all hide the label, because after a scroll the row under the pointer has changed. A hidden list hides it too, through hideEvent. Removing rows or resetting the model hides it as well. That clears tipItem_ once its rows are gone, when it may already point at a deleted item, though I only ever compare that pointer and never dereference it. The label has the list as its parent, so it is destroyed along with the list.

On the form side, a rowsInserted handler reads thumb.jpg and sets it on each new top-level row. Tests should check several things: a large image comes back no bigger than 160 by 120, with its aspect ratio kept; a small image isn't scaled up; a null image clears the picture; a ToolTip event over a row with a picture shows thumbnailTip(); moving onto another row, leaving the list, or removing the row hides it; and a row without a picture leaves the label hidden.